The archive-name tests declare each table's row type as an anonymous struct spread over several lines, one field per line. The rows that follow are compact and sit on one line each. Across the test suite, small local row tables declare their struct on a single line. These three tables in the archive-name tests should be written the same way, so the file reads like its neighbours and the tables are quicker to scan.

Three tests in this file, ArchiveNames.Decoding, RarUnicode and UnsafeNames, each build a const array of an anonymous struct and loop over it. At present each struct's fields are spelled out one per line between braces, which takes more space than the short rows it describes. Elsewhere, for example in the Process tests, a table like this is declared on one line, such as `const struct { const char* shell; ... } rows[] = {`. I am matching that form. This is a purely cosmetic change: the field names, their types, their order and every row stay exactly as they are, so the aggregate initialisation binds the same values to the same fields.

I considered pulling the row types out into named structs at namespace scope. I decided against it, because each type is used by one test only, and a name adds nothing the rows don't already show. Nothing else in the file needs to change. The decode helper and the loops over rows keep using the same member names. A formatter run might put the multi-line form back, so I should probably check the project's clang-format settings before relying on the single line. No new test is needed. The existing expectations for Decoding, RarUnicode and UnsafeNames should simply still pass with identical behaviour.